Nothing tests a FAT16 or FAT32 volume whose first table copy is wiped blank except for its header. A deep scan of such a volume should still recover every file whole and at its own path, reading every chain, the root folder's included, from the second copy.

The kCases table lists named damage cases, each with a FAT type and an expected Outcome. It already has cases where the first copy is damaged, such as end marks placed in it or entries lost from it, and all of those expect kWhole. What it lacks is the worst form of that damage: a first copy that is blank but for its header. With the first copy empty, even the root folder's chain has to come from the second copy. I am adding "f16-first-copy-blank" and "f32-first-copy-blank" with kFat16, kFat32 and kWhole, next to the other first-copy cases.

These names probably have to match entries in the damage.tsv patch data, which I still need to check. In the deep-scan test, OneBadTableEntryLosesNoFile will loop over both new cases. A kWhole outcome alone would not catch a file that is recovered with the right content but dropped into the lost folder. So that test should also require that no copied file's path contains kLostFolder.